The sign-in code keeps its SQL column lists apart from the code that reads the results. The employee-posts query names eleven columns in one string, while a separate routine reads them back by position: ten text fields, then the main-post flag at index 10. The password lookup does the same with indexes 0 and 1. Adding, removing or reordering a column means editing both places, and a mismatch quietly fills the wrong field. Each selected column should be stated once, next to the record field it fills. Sign-in results must stay exactly as they are.

Today the posts query is one long literal that lists 员工档案.工号 through 岗位员工new.主要岗位, followed by the joins and the WHERE clause. postOf loops i from 0 to 9 into LoginPost::fields with q.text(i), then reads main with Db::toBool(q.value(10)). checkPassword selects 工号 and 帐号密码 and builds a Row from q.text(0) and q.text(1). Both depend on the SELECT order matching the read order, and nothing checks that. The same habit runs through other modules that read rows, so I want one shared way to do it.

I'll describe each column once, as its SQL expression paired with how it lands in the row, and build the SELECT list from that description. For plain members, Db::column with a member pointer covers it, as with Row::code, Row::password and LoginPost::main. The ten values of LoginPost sit in an array, and a member pointer can't name one element. So I'll use a small local helper that makes a custom column whose reader writes fields[i] from q.text(at). The index i is captured by the reader rather than worked out from the position. The main flag goes through the member-pointer form. I still need to check that the bool reader behind Db::column treats the stored value the way Db::toBool does, or the flag could change meaning.

PostsSql is a namespace-scope const QString built during static initialisation, and it now needs the column list. I'll put the columns in a function-local static returned by postColumns(). That way the list is built on first use, no matter what order the statics in this file initialise. The same accessor serves currentPosts and currentPost, so the SELECT text and the readers can't drift apart. The joins, the WHERE conditions, the ORDER BY 岗位信息new.岗位代号 and the extra 岗位员工new.岗位代号 filter stay as they are.

For checkPassword, the columns are a static local built from the local Row struct. The query becomes "SELECT " plus the generated list plus the FROM/WHERE/ORDER BY tail. I'll move it to Db::readVector with the columns object, since the loop only iterates. currentPosts and currentPost keep Db::readRows, because the code after uses isEmpty, front and begin/end on the result. Both readers need overloads that take the column description instead of a lambda. The shared header has to be included here, and the other modules that switch over need it too. Any reader left with index-based lambdas should be checked in the same pass.

Edge cases: select() has to join the expressions with a separator that gives valid SQL, which probably means comma and space. Columns that take more than one slot need their offsets counted correctly, though here every column is a single slot. The ten-field order must not change, because callers probably index LoginPost::fields by meaning. Row::code is returned as read, without trimming, just as before.

A test should check that the generated SELECT list for the posts query names the same eleven expressions in the same order as before. It should check that a row read through postColumns() puts each value in the same fields slot that postOf used, and that main comes out true and false for the stored values. For checkPassword, a case-insensitive, trailing-space user still matches, and the returned code is the stored 工号.